The sandbox's demo account has no finished records to back the download page's manifest, and every record looks the same: an integer id and a formatted time. The manifest should also be able to return app results on request, in their own shapes (text id, epoch-millisecond time, extra non-result files). That way the client's download handling can be exercised against realistic data.

Today a Generation in the sandbox state carries no notion of where it came from. The manifest handler skips every record unless includeGeneration is set and always writes sourceType "generation". The demo account starts with nothing to list, so the download page has nothing to show over a recent range. I want a source_type string on Generation, defaulting to "generation", so existing records keep their behaviour. I also want a seeding method on the state that adds finished records for a user, spread from a minute ago back to almost three days ago, so every quick range finds some. The seeded records should mix images and videos, include three-file records, include deleted ones, and make every fifth one an app record.

I prefer a field on Generation over a separate app-record store, because that way generations_of, deletion and the id counter all keep working unchanged. Beyond this header, I still have to change several other places. The constructor seeds records when a new demo_download_records option is positive, and the command line feeds that option. The manifest filters on includeApp for app records and emits their odd shapes, plus input and metadata files. A test should pin down that includeApp alone returns only app records, with string ids and millisecond times, and that the deleted scopes still apply.